The value-mapping code and the test helpers each reach into the channel parameter table to get every parameter's lower and upper bound. The bounds should be available directly by parameter index from one place next to the table, so every reader uses the same values, with no change to any mapped value.

Today ChannelValue and NormalisedValue take a reference to the ChannelParams entry and copy its min and max into doubles. A helper elsewhere (Exp, ExpV) does the same by hand. I want two constexpr arrays of minimums and maximums, built in block order from ChannelParams inside a lambda. That keeps the table as the only source of truth, so nothing can drift. I use std::array rather than a second hand-written table because a second table would need to be kept in step with the first. This means including <array> in the header. The mappings still read the scale from ChannelParams.

The arrays store float, the same type the table's min and max already hold. So widening to double when I read them should give the same lo and hi as before. The linear and exponential formulas and the clamp in NormalisedValue stay the same. That includes x of 0 or less becoming 0 on an exponential scale. In Exp I cast the maximum to double before dividing, so the division is not done in float. A test should check that every array entry equals its ChannelParams field. It should also check that ChannelValue and NormalisedValue return the same values as before for each k, at 0, 1 and a midpoint.